Several of our test files do not follow the project's formatting style. One of them is the update feed parsing test. Some lines run past the column limit, small helpers such as the `PrintTo` overloads keep their whole body on one line, and long JSON strings built around `signature64` are wrapped by hand in ways the formatter would not produce. Running the formatter on these files now gives a large, noisy change. I want these tests brought into line with the formatter's output, with no change to what they check, so formatting stays stable and later reviews show only real changes.

Today this test file has a mix of hand layouts. The `PrintTo` overload for `FeedCase` keeps its body on the same line as its signature. Several `FeedCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are long one-liners: "InformationOnly", "UnknownMembersAreKept" and "NoLength". The `downloadable` constant and the three-item document in `AddressesResolveAgainstTheFeedAndTheNewestBuildAboveOursIsOffered` splice `signature64` into string literals wrapped by eye. The range-for over `Choice` values is also written on one long line. None of this is wrong for the compiler. It just differs from what the formatter produces, so any later edit to the file picks up unrelated reformatting.

The cause is simply that these tests were written without the formatter being applied. The sibling test files are in the same state: the app shell, single-instance and update archive tests have the same one-line `PrintTo` bodies and overlong entries. This should be one sweep across the test sources and not a fix to a single file. In some places the formatter joins lines back together rather than splitting them. Examples are the "Garbage" and "FolderIsAFile" entries in the app shell test and "FileBesideTheBundle" in the archive test. So this is about matching the tool exactly, not just shortening lines.

I will take the formatter's output as it comes and not hand-tune it. Some of that output looks awkward. The concatenations in the feed document put `+ signature64` on its own line, and the literal that follows is indented two extra spaces. The "ShortSignature" entry opens its brace on one line and moves its fields to their own indented lines. The "BothArchiveAndInformation" style I might prefer by hand would be undone on the next formatter run, and a stable result is the point of the exercise.

The one place that needs real care is the string content. The formatter may split a long literal into two adjacent literals, as it does with the CDN address in the items document, where "https://cdn.example.org/" and "Quillory-2.1.zip" end up on separate lines. Adjacent literals are joined at compile time, so the bytes stay the same. The joined literal still sits in the same place relative to the `+` operators around `signature64`, so the grouping of the `QByteArray` concatenation does not change either. I want to read every split string once to confirm no characters, escapes or quotes are dropped or moved. I also want to confirm that the parameter names stay the same, since gtest uses them to build test names.

Nothing beyond the test sources should need to change. The formatter's style settings are probably already in the repository, given that other code follows them, but I should check that the style file is the one being used so this run matches what others will get. If it is missing, or points at different settings, the result would fight everyone else's setup.

No new test is needed, since no behaviour changes. What I want to pin down is that the parameterised suites still list the same cases under the same names: Downloadable, NoItems, ShortSignature, SecondItemBroken and the rest. Each should expect the same error text, and the newest-build checks should offer the same builds as before. The suite should pass without edits, and running the formatter again over these files should leave them untouched.